The app controller has grown too large. It creates the default download folder tree under the user's Downloads location itself, and it also holds the file-name collision logic such as the check for whether a name is already taken. These concerns are unrelated to coordinating downloads, tray, clipboard and queues. They should live in focused components the controller owns, so each can be read and tested on its own. The visible behaviour, including creating the folder set at startup, must stay the same.

Right now the constructor calls createDefaultFolders(). That method looks up QStandardPaths::DownloadLocation and returns early if it is empty. Otherwise it creates a "Tarrowind" root and then Compressed, Pictures, Videos, Music, Documents, Programs, Downloads and Torrents beneath it with QDir::mkpath. The header also declares isNameTaken(name, savePath) alongside other naming work. I plan to move folder handling into a SaveFolders object built from the preferences, and naming into a FileNaming object that takes the database and the engine. The controller owns both as children and keeps them as the naming and saveFolders pointers. Folder creation needs no state, so I'll call it as a static, SaveFolders::createDefaultFolders(), at the same point in the constructor as before. That keeps startup order the same. Once the QDir and QStandardPaths includes are no longer used here, they can go. I'll also drop the duplicate DownloadTask forward declaration while I'm in the header.

Every caller of isNameTaken and any other naming or save-path helper in this file probably needs to go through naming or saveFolders now, and I still have to check each one. The new types must be built before anything in the constructor might use them. A test should check two things. With no Downloads location, nothing is created. Otherwise exactly those eight subfolders exist, and the call can run again without error. It should also check that name-collision results are the same as before.